The program's windows can show the wrong icon. When an icon theme offers a picture under the program's icon name, for example from an older installed copy or from the user's own theme, the program takes that picture instead of its own. Every window should instead show the icon shipped with the build, in every size the desktop entry provides, whatever the current icon theme contains. The existing test does not catch this. It checks only one size and never puts a competing theme in place, so it passes on machines that happen to have no such theme.

Today `applicationIcon()` asks `QIcon::fromTheme("ombrelo", …)` first and uses the resources folder only as a fallback. On a developer machine with no such icon installed, the fallback is used and everything looks correct. On a machine where an older version installed its icon into hicolor, or where the user's theme carries a same-named icon, that theme picture wins. The task bar then shows another version's picture. The test `EveryWindowShowsTheDesktopEntrysPicture` compares only the 48×48 pixmap with `desktop/icons/48x48/ombrelo.png`. It also runs with whatever theme the machine has, so it cannot see the problem.

The fix in the icon code is to prefer the build's own pictures: the resources folder's icons first, then the installed hicolor tree under `../share/icons` from the executable's folder, and only then the theme. The thing I need to get right here is a test that actually fails with the old lookup order. That means the test has to install a theme that offers "ombrelo" and make it current. Relying on the machine's state would leave the test meaningless wherever no such theme exists.

So `ApplicationIconTest` gets a `SetUp` that builds a "decoy" theme in a `QTemporaryDir`. The theme has 16, 48 and 256 pixel folders, each holding a plain red `ombrelo.png` and described in an `index.theme` as Fixed-size app directories. The setup then points `QIcon::setThemeSearchPaths` at the temporary folder and sets the theme name. Because theme name and search paths are process-wide, the previous values are captured as members when the fixture is constructed. `TearDown` restores them along with clearing the window icon, so later tests are unaffected. The test's first step asserts that `QIcon::fromTheme("ombrelo")` is non-null. If the decoy silently failed to load, the test would pass for the wrong reason, and this check makes that failure visible with its own message.

Checking one size is also too weak, because a mix of own and foreign pictures could slip through. I enumerate the size folders under `desktop/icons` and, for every window (main window, window list, `WAbout`, `Options_Inc`), compare `icon.pixmap(entryPicture.size())` against each picture. An exact comparison is too strict: the pixmap holds premultiplied data, so semi-transparent pixels can differ by one step after conversion. I use the shared `imagesAlike` helper with a tolerance of 1. A red square would fail by far more than that. The listing must not be empty, otherwise the loop would check nothing, so I assert on that too.

Other fixtures change around this. The modal-dialog helper is now `DialogAnswerer` instead of `MessageRecorder`, and `MainWindowTest` uses it. In this file, `AboutIsShownModally` checks `dialogsAnswered()` equals 1 where it used `dialogsClosed()`. `ClosingPutsTheListOnTheClipboard` keeps reading `messages()` from the new type. The includes change accordingly, adding `image_compare`, `QDir`, `QFile` and `QTemporaryDir`.

What the test should pin down is this: with a competing theme current, every window's icon matches the desktop entry's picture in each shipped size, within one rounding step. It should also stay clear about it when the decoy is not in effect. I still need to confirm that `OMBRELO_SOURCE_DIR/desktop/icons` holds only size folders, each containing `ombrelo.png`. The loop asserts that each picture loads, so a stray folder would show up as a failure.